Peeking a mailbox is slow on a high-latency server because every command waits for its reply before the next one goes out: the status and listing commands, then each message's header in turn. Where the account and server allow it, the peek should send its commands ahead of their replies. The command line always wants this, and the window wants it with FastPeek=1.

Today FetchHeaders takes the count and size, calls BeginListing, and loops over messages 1..count. It fetches each header separately, and it logs in again when the client has dropped the connection. Nothing is sent ahead. The plan is to gate this on plan_.pipeline. With it set, the client is first asked for the STAT, LIST and, when needed, UIDL replies in one go. UIDL is needed when ask_unique_ids is set or new mail is judged by UIDL. If that fails, I report the lost connection at 0 of count and skip the loop entirely. Then the whole header range is queued as one run through PlanRun with kHeaders. After a re-login mid-loop, the range is queued again from i, so the remaining headers stay pipelined.

With download_all set, a download sits between two headers, so queuing every header up front would interleave wrongly. In that case PlanHeaders does nothing. It always returns true so it can chain after LogInAgain. The session also has to hand the account's pop3_pipelining flag to the client, and the command-line plan turns pipeline on. Tests should cover a dropped listing fetch, a reconnect partway through that resumes from the right number, and download_all leaving headers unqueued.